Today the lobby answers every refused line with an error, even when the line was tiny or junk. A peer can send a few bytes and get a larger reply back, and an over-long line also gets a reply. Replies should never be larger than the line they answer, and garbage should get only a close.

At present `refuse` always sends `errorLine(why)` and then closes. That happens on a malformed message, on a wrong protocol version, and on a host sending anything other than a state update. Separately, the server sends "line too long" before closing an oversized buffer. So a short line like `{"lobby":3,"op":"list"}` draws a "version 1 only" error that may be longer than the line itself. I give `refuse` an `asked` byte count, defaulting to SIZE_MAX so other callers keep their behaviour. The answer goes out only if it fits within that count, and the close happens either way. At the line handler's call sites I pass `text.size() + 1`, which counts the newline. I prefer a size check in one place over dropping error answers entirely, because a real client that sends a normal-sized request with the wrong version still learns why it was refused. The oversized-line path just closes, since it is not the protocol at all.

The test should pin both outcomes. A long enough version-2 list request still gets "version 1 only". A short version-3 request gets nothing sent and is closed. A line with no version, which used to get "bad request", now gets no reply and is also closed.